In the counterpart selection window, picking a person in modes 110 to 140 (family addition, edit, delete, search) only records the person's code. The window each mode names never opens, because those windows were not part of the program yet. They exist now, so a pick should open the matching window over the selection window. When the user closes it, the selection window should stay open on the same tab for the next pick. Without this the address-book commands are dead ends, and the user can choose a person but cannot do anything with them.

Today each row of `kModes` for 110, 120, 130 and 140 is marked `Pick::OpenWindow` but carries a null `open` pointer. A TODO says to fill these in once TNAMEregi2Form, TNAMEeditForm, TNAMEdelForm and TNAMEsrchForm arrive, so a pick in those modes only sets `CurrentNameCode`. Those four forms now exist. The fix is to give each row a small function that calls `mz::platform::openModal` with this window as owner, using the matching shared-state slot (`NAMEregi2Form`, `NAMEeditForm`, `NAMEdelForm`, `NAMEsrchForm`). The table already has the `open` field for exactly this, so I keep the design: no switch in the double-click handler, just filled pointers. Modes 150 and 160 keep null, and the field comment changes to say null means "answers with a name" rather than "not built yet". The source file also has to include the four form headers.

The existing test `PickInModes110To140RecordsTheCodeAndStaysOpen` now triggers real modal windows on every pick. A pick that opens a window the test does not handle probably stalls or fails. I register a `ModalDriver` with an empty handler for each of the four forms, so each window opens and the user leaves it at once. The test includes their headers.

The test should pin down three things. The code is still recorded. The tab stays at 9, `result()` stays 0 and `SelectedName` is untouched, so the selection window really stays open afterwards. And the windows open in the right order. Each mode makes two picks, so `driver.opened()` should list TNAMEregi2Form twice, then TNAMEeditForm twice, TNAMEdelForm twice and TNAMEsrchForm twice. `rec.notices()` must stay empty. That matters because TNAMEeditForm's `FormCreate` refuses to open when `selectPerson` cannot find `CurrentNameCode`, and a refusal would show up as a notice. So every picked code has to name a person the opened windows can actually load. The other three forms probably do the same lookup, which needs a check.

With that in mind I move 和田 from code 4200 to 4201 and expect 4201. A round hundred may carry a household meaning in the person lookup, since the edit form also fills a household list from a second table. That still needs a look, but an ordinary code keeps this test about the selection window, not about household edge cases.